A tiny `-l` report over two small archives needs far more memory than its contents justify. It seems to reserve room for the largest batch it could ever take, so it fails under a modest address-space limit. Memory use should follow the number of members actually listed.

The report path probably sizes its working storage up front for the largest batch it can accept, not for the members it actually reads. With just two archives holding one member each, that reservation alone can push past a tight `ulimit -v`, and the run fails where it should succeed. The fix is to let storage grow with the members actually collected. Lowering the batch cap instead would only trade one limit for another and shrink what large reports can handle. That growth path still needs a look wherever the batch size feeds an allocation.

The test should pin that `-l a.zip b.zip` succeeds with `ulimit -v 16000`, run through `/bin/sh -c` with exec, and that it prints the normal block for the shared checksum 0x5eed plus both FileListName lines, with empty stderr. Address-space limits do not work under sanitizers, so the test skips when `test::kSanitized` is set. The 60 limit passed to `test::run_program` is probably a timeout, giving the run room without making it slow.